A program that keeps running while the system time zone changes (someone runs timedatectl, or the laptop travels) must show local times in the new zone. One test already shows that a replaced zone file is taken into use. Nothing yet covers the common case: a long-running program that asks for the local time only rarely, say twice a minute apart, with the file replaced between the two asks. The second answer must carry the new zone's offset. The test has to run fast, not wait a real minute, and skip cleanly where the tools or permissions are missing.

The existing test, a_replaced_zone_file_is_taken_into_use, uses zovtest::in_child with a setup step that enters private mounts and bind-mounts a zone file over /etc/localtime. I reuse that pattern so the host's zone is never touched. If no private mount namespace is available, in_child reports zovtest::cannot_run and the test skips. What is still untested is a separate program that has already read its zone once, idles for a while, and then asks again after the file has changed underneath it. Any caching or rate-limited rechecking of the zone file only shows up across that gap, so the test has to span it.

The test cannot simply sleep for a minute. It runs a small probe program, ZOV_ZONE_PROBE, under faketime with "-f +0 x100", so the clock runs a hundred times faster and a minute passes in well under a second. The probe prints the local time once, waits for a line on stdin, and prints it again. I connect it with two pipes. The parent reads the first line, bind-mounts America/New_York over the Berlin file, writes a newline to release the probe, closes the pipe and reads the second line. This ordering keeps the test deterministic, because the swap always happens between the two asks and never races them.

In the forked child, before the exec, TZ is unset, since a set TZ would bypass /etc/localtime entirely. faketime works by preloading itself, so under AddressSanitizer it would load ahead of the sanitizer runtime. For that reason I append verify_asan_link_order=0 to any existing ASAN_OPTIONS rather than replacing them. If the exec fails, the child calls _exit(127), and the parent's first read then returns null.

The checks accept either offset of each zone: +01:00 or +02:00 for Berlin, and -05:00 or -04:00 for New York. That keeps the result independent of the date. The test also skips when faketime is not on the path, or when either zone file cannot be read. If the probe dies early, fgets returns null and the ASSERT stops the test instead of letting it hang on the pipe. The process is reaped with waitpid and must exit with status 0.

The file now needs sys/wait.h, unistd.h and cstdio for fork, pipe, waitpid and fdopen. The probe itself and the path the build passes in as ZOV_ZONE_PROBE probably still need to be added to the test build, and I will check that wiring there. The test pins down one thing: the second answer, given after a simulated minute, carries the new zone's offset, not the old one.